The header comments for the constant-Z setup and the steep and shallow rasterizers still describe their error results as bare numbers: -9984 / -9985 for a zero-depth vertex, -8256 / -8257 for span-buffer row growth, and -8210 for a missing table or remap row. Callers and tests compare against named error constants, so a reader has to work out by hand which name each number stands for. The comments should describe these results by the same names the code uses, so that the documentation matches the checks a caller writes and stays correct if the values ever change.

Right now the comments on _vxeSetupConstZ and its LightFog form, on the steep mode-1 rasterizers, and on the shallow mode-2 rasterizers list their failure results as literals. There are three kinds: the zero-depth pair from set-up, the span-row growth pair, and the missing pen-array table or remap row. kErrGeneral already appears by name in the same comments, so the comments mix named and numeric codes, and that is the inconsistency I want to fix.

The plan is to put in the constant names: kErrConstZZeroDepthFirst and kErrConstZZeroDepthOther for the set-up's zero-depth codes, kErrSpanRowGrowth and kErrSpanScratchGrowth for row growth, and kErrNoPenArrayTable for the missing table. The same wording is changing in the sibling headers (the horizontal, affine and keyed-span declarations, and the pen-shading helper), so these should match them. I keep the -1 codes as literals: the line builder's -1 when the table cannot grow, and the shallow column list's -1. As far as I know they have no named constant, and inventing one belongs to a separate task.

One thing to be careful about is the zero-depth pair. The affine header uses kErrAffineZeroDepthFirst / kErrAffineZeroDepthLater, but constant-Z set-up has its own names. I need to check that kErrConstZZeroDepthFirst and kErrConstZZeroDepthOther really equal -9984 and -9985, and that they are the ones _vxeSetupConstZ returns, rather than copying the affine names. The same check applies to the growth and table names against -8256, -8257 and -8210. The first/other ordering in the old text has to carry over exactly.

Only comments change here. The declarations and behaviour stay the same, so no test changes are needed for this file. If anything is tested, it should be the existing assertions that compare rasterizer and set-up results against these constants, to confirm the names map to the values the comments used to give. The longer names push some lines wider, so I'll rewrap those paragraphs to the wider width the other headers now use.